The disk-full upload storage test is flaky when the disk fills after enqueue. It expects both task rows to be stored, but the engine may start reading the first task before the second task's row is written. The test should accept that order and still check that retries recover.

Today the test counts QMUploadTask rows for the folder and expects 0 when the disk fills before enqueue, and exactly 2 otherwise. That exact 2 assumes both enqueues reach storage before the disk fills. But the engine starts on a task as soon as it is stored. So a disk that fills during the first task's content reads can arrive before the second task's row is written. That second task then waits in memory, the same way an unstored enqueue does in the BeforeEnqueue case, and the count is 1.

I keep the BeforeEnqueue expectation at exactly 0. For the other fill point I check a range: at least 1, because the first task was stored before its content was read, and at most 2. I don't pin the timing, because nothing in the code forces that order. The later part of the test, where space returns and the next retry stores what waits and the engine resumes, still has to pass in both orders. A short comment should say why the count can vary.